When a firmware update fails partway, the updater exits with an error status but does not say what went wrong or for which module. A device that stays silent during loader initialization, refuses a firmware write, or reports a checksum that does not match looks the same to the user as any other failure. The same is true when a bird file's serial number cannot be patched into the firmware. Every failed update should end with one error line. That line should name the module by serial number and say which part of the transfer failed and which request failed, so users can diagnose problems without debug logs.

Today `Update_Firmware` returns false silently in two places. The first is when `_patch_serial_number` fails. The second is when the status after `_transfer_update` is not `aErrNone`, and that path only writes a debug log line with the numeric error. A bird validation failure and a load failure already put their own messages on the display. A failed connection probably reports itself inside `_connect_device` too, so those paths do not need anything new. What is missing is a readable cause for transfer failures and for the patch failure.

The numeric `aErr` is too coarse for this. Several different protocol failures map to the same code, such as `aErrPacket` or `aErrInvalidOption`, so the final message cannot be built from the status alone. The part that failed knows the cause at the moment it fails. The entity layer is getting a recorded failure text for each failed request, for example "INIT unanswered" or "PREPARE refused". That text has to travel up to where the user message is printed. I'll add a `std::string& failure` out-parameter to `_transfer_update` and pass its address to `_transfer_loader` and `_transfer_firmware`. Those two functions probably add a "loader" or "firmware" prefix to the entity's text, since the tests expect wording like "loader INIT unanswered". I still need to check that they fill the string in that form.

The final message is "Failed to update module [%08X]: %s". It is printed only when `failure` is not empty, so a failure with no recorded text does not produce a message with a blank cause. `failure` must start empty in `Update_Firmware`, and the entity already clears its own text in `init`. The patch failure gets its own line in the same format, ending in "the serial number cannot be patched into the firmware". The reconnect path after the loader starts does not set a cause itself; a device that does not come back makes the firmware transfer fail, and that failure supplies the text.

An end-to-end test should run each simulator fault in turn: silence on INIT, on loader DATA and on SUM, a refused PREPARE, a wrong sum, a refused WRITE, and a firmware piece that fails every retry. Each run should exit with status 1, and stderr should contain the exact line with the module serial and the cause. A separate bird file whose only serial-number location lies outside every firmware block should produce the patch message.